When I am typing a value into a cell of the data editor and start an analysis such as Statistics straight away, the value I typed should be used in that analysis. It should not be silently left behind in the cell editor. An analysis run on stale data gives wrong results with no sign that anything went wrong. The editor should also leave edit mode once the analysis starts. I would like a regression test that types a bearing, opens the statistics dialog, and checks what the data set holds at that point.

Before the data is prepared, `TAnalysisCommands::prepareData` tries to flush the open editor. It does a `dynamic_cast` of the workspace's `DataEditor` to `TSpreadForm`, walks its `Grids()`, and calls `SetEditMode(false)` on any grid still in edit mode. This only works if the data editor really is a `TSpreadForm`. If the workspace now holds a `TDataEditor`, the cast probably returns null, so the typed text is never written to the data set. I still need to check how `TDataEditor` relates to `TSpreadForm`.

I would rather not have the analysis code reach into another window's grids. Instead I will `qobject_cast` to `TDataEditor` and ask it to commit whatever edit is pending. The editor knows its own sheet and how edit mode is ended there. That lets me drop the `TPylSpreadDLL` and `TSpreadForm` includes from the commands file. The commit has to do nothing harmful when no cell is being edited, and the null check still covers the case where no editor is open at all.

The test opens the data set and creates an editor through `TDataEditorCommands::CreateEditor`. It puts the active cell on case 1's Bearing, which is grid row 1 plus `TDataEditor::HeaderRows`, then enters edit mode. It types into the focused `QLineEdit` and first asserts the data set does not hold 271 yet. Inside the `ModalDriver` callback for `TStatDlg` it reads the value and cancels. The test then checks that the dialog ran once, that it saw 271, and that the sheet is no longer in edit mode.